After switching the NTSC/PAL standard while a tape is playing at the rate just chosen, the window can briefly say "This tape is…" a different rate. The cause is a decoder reading taken under the old standard. A reading from before a switch should never be used to judge the tape's rate against the new standard.

Today capture_thread emits signal_changed(state) only when the decoder's state differs from signal_told_. The listener, signal_watch, compares that state with whatever standard is currently chosen. When the user switches standards, the last reading was probably taken under the old programming. So signal_watch judges an old fifty/sixty reading against the new standard and calls the tape the other rate. Also, if the first read after restarting says the same thing as the last run's, nothing is emitted, and the new standard is never judged against a fresh reading.

I'll pass along with each emission the rate the stick was programmed for, programmed_.sixty_hz(), so signal_watch can ignore readings that don't match what it now expects. I'm choosing that over trying to clear state on the UI side. At the start of each stream() run I'll reset signal_told_ to unknown (unless it's none), so the first read is always told. I'm not sure resetting from none is harmless here and need to check it before settling that condition.

The signal_changed slot's signature and its connections need updating. A test should cycle NTSC, PAL and PAL-60 with the tape at the chosen rate, wait for two 0x1F reads after reprogramming, and check that "This tape is" never appears.